The SDI sending code refers to database columns by raw string literals scattered through the file: "path" on the company table, and "inviata", "id_invio" and "nome_file" on the invoice header table. A typo in any of these strings compiles fine and only fails at runtime. When a column is renamed, every occurrence has to be found by text search. I want these column names to come from one shared, named definition per table, so that the compiler catches misspellings and renames happen in one place. Behaviour of sending single invoices and batches must stay exactly the same.

Right now this file builds each column name inline with QStringLiteral. companyPath reads "path" from diz.AziendaT. isSent checks "inviata" for null and non-zero. sendCurrent reads "id_invio" twice, once for the message and once for the number, plus "nome_file". batchKeys looks up the index of "id_invio". InvioFattureSdi locates rows by "id_invio". The same name is repeated in several places and nothing ties them together, so a misspelled literal would make a field silently null or not found.

The cleanest fix is a shared header of named constants, grouped by table, for example col::azienda::path and col::testata::inviata / id_invio / nome_file. Other files probably touch the same columns, which is why the constants belong in a shared header and not in a local anonymous namespace. A local anonymous-namespace block would fix only this file and leave the duplication elsewhere. I'd keep the constants as QString-compatible values, probably QLatin1String or inline QString constants, so the existing DbTable methods (text, isNull, asInteger, asString, indexOfField, locate) accept them unchanged. Whether those methods take const QString& or something else still needs a check, so the constant type fits without extra conversions.

Behaviour must be identical. Each constant's value must match the old literal exactly, including case, because field lookup is probably name-based and may be case-sensitive. The inviata check keeps its two-part condition: not null and non-zero. The inform message keeps its text and argument order. Other files that use these literals can move to the constants too, but that is follow-up work. This file only needs the new include and the substitutions.

For tests, a small check that each constant equals its expected string ("path", "inviata", "id_invio", "nome_file") guards against accidental edits. The existing behaviour tests for isSent and batchKeys should still pass against a table with those columns: a null or zero inviata counts as not sent, and batchKeys returns ids in row order.